When letters are typed into an amount box, the refusal reads like a database error. It says "'abc' は項目 '車両価格1' に適した整数値ではありません", which names an internal field. Dealers need to be told plainly that the entry cannot be read as an amount and that they should type digits.

Today the refusal for a non-numeric amount is the generic integer-conversion message. It names the internal column, such as 車両価格1, that sits behind the box. The "車両本体価格：" prefix that names the box is already right and stays. Only the reason after the colon needs to change, to "'abc' は金額として読めません。数字で入力してください。". The same wording should come from the shared amount parser for every amount box, rather than being patched into this one window's message. The parser also needs its own wording for figures that are too large or too negative. I would rather not map the old database text after the fact.

This main-window test only needs its expected string updated. Its other checks still have to hold. The cursor stays in Edit, the comment typed earlier survives, and a later valid "1500000" is accepted. The pricing tests that check the same refusal need the same new wording.